When a stage starts with a character that has no HP, that character is defeated during set-up and its death flow runs. If that flow clears the stage, the clear is not reliably honoured today: the stage can carry on into normal play instead. The clear, and the next part it names, should stand, and the stage should never enter play or record any frames.

The defeat of a zero-HP character is handled during set-up, before the fade-in finishes. Its trigger-3 flow runs right away, so a clear command in it (command 17, here with next part 2) moves the scene to STATE_CLEAR early. The likely fault is that the path from set-up through fade-in into play sets the state without checking it. It probably assumes nothing can have ended the stage yet, so it overwrites STATE_CLEAR, and the stage then plays, counts frames and records input as if nothing had happened. I want any state change past set-up or fade-in to happen only while the scene is still in those states. Then a clear or other ending chosen during set-up is kept, along with m_nNextPart. I could suppress defeats or flows during set-up instead, but that would quietly drop what the stage author wrote for the death. Running the flow and respecting its result is the more honest behaviour.

The test builds such a stage: a hero, and an NPC with m_nMaxHp 0 whose death flow clears to part 2. It turns the intro off, sets a fade time of 1 and starts in TEST_PLAY mode. It then steps until the scene is past fade-in. It should pin down that the state is STATE_CLEAR, that m_nNextPart is 2 and that the NPC list is empty. After 30 more frames, m_nFrame must still be 0 and PlayFrames must be empty, which shows play never began.